The engine tests create their scratch folders at fixed paths under the shared test build directory and wipe them on setup. When several test processes run at once, one process's cleanup deletes files another is using, so tests fail at random. Each test process needs its own scratch area.

In this file, the CheckVocabularyWordFiles fixture puts its root at ENGINE_TEST_BINARY_DIR plus "word-check". It then calls remove_all on that root, recreates "iwrec", and copies the context folder text into it. The path is the same for every process. So if tests run in parallel, for example sharded or one process per test, a second run can remove "word-check" while the first is still reading its copied model files. The other fixtures (gender-decision, version-check, install_test, modelbuild_corpus and the rest) have the same flaw against ENGINE_TEST_BINARY_DIR or TEST_BINARY_DIR.

Renaming the subfolders per test would not help, because the same test can still run twice at the same time. I want one shared helper, warden::test::ProcessScratchFolder(), probably a folder unique to the running process under the build tree. I'll call it in every fixture and keep the current subfolder names and the remove_all and create steps. The helper must create its folder, must return the same path for every call within one process, and must return a different path in each process. A test should check that running two processes concurrently leaves each one's files intact. I still need to decide whether old per-process folders are cleaned up.